The campaign play-through leaves position 26 empty, so mission twenty-six is never won when the campaign is played from the briefing. That position needs to be played and won like its neighbours. The stretch from 27 onward should also be run in smaller tests.

Right now playMissionTwentySix does everything in one go: it jumps from a running mission, buys, enters and wins. The campaign entry for position 26 starts at Entry::Briefed, so the player is already at the briefing on the map. The jump step doesn't belong there, and that is probably why the entry still has nullptr. Missions 23 and 30 already follow a pattern of a "...FromTheMap" method for that entry point. So I am pulling buyAndEnterMissionTwentySix and winMissionTwentySix out into winMissionTwentySixFromTheMap.

In the campaign table, position 26 gets the new callback and a 10000 value in place of 0. That value is probably a save point, matching the other rows. I am also splitting PositionsTwentySevenToTwentyNine into PositionTwentySeven and PositionsTwentyEightToTwentyNine. This keeps each stretch shorter and makes it clear which one fails. The test should show that the campaign gets from the briefed entry of 26 through to a win.